When kvo2-render refuses a run, the reason it prints can span several lines or carry raw control bytes. This happens when the reason quotes something the user typed, such as a `--time` value or an output path with a newline in it. Every refusal should be exactly one line on stderr, starting with `kvo2-render:`, whatever bytes the reason holds. Scripts and people reading the output rely on that.

Today `main` prints every refusal with a plain `%s` into "kvo2-render: %s\n". There are three places: a failed `ParseRenderOptions` (status 2), a failed `CheckOutputPath` (status 1), and a failed write (status 1). The reasons often quote user input: a bad value, or the path from `--out`. So a path like `$D/no\nfolder/f.png` or a value like `'5\n6'` breaks the message over two lines. I don't want to clean text inside each producer of errors, because the parser, the path check and `WriteFileAtomically` would each need it, and the next error source would forget. Instead I'll route all three refusals through one small local function. It passes the reason through `tools::OneLine` and returns the given status. I still need to confirm that `OneLine` exists and maps newlines and other control bytes to something printable. The exit statuses stay 2 for usage and 1 otherwise, and success still returns 0. Help output moves from the `RenderUsage` constant to `RenderHelp()`, which I should check produces the same text.

The tests should add refusal cases with a newline in `--time` and in the `--out` path, plus an empty `--out=`. They should assert one line of output and that no file is touched. A fuzz target over arbitrary argument vectors can pin down that parser errors are never empty and contain no control bytes.